On 32-bit x86 the exports are entered with whatever stack alignment the register-convention caller has, and that is only 4 bytes. The module and the Qt it calls assume 16-byte alignment and spill SSE registers with aligned moves, so a host that calls in at an unaligned stack can crash. Every export should work at any 4-byte-aligned entry stack. The header should also state the threading rules: which thread the exports must be called on, what happens when that rule is broken, and how the last error behaves across threads.

Today, on i386 with GCC or clang, R101_REGISTER expands to regparm(3) and R101_REGISTER_CALLEE_POPS adds stdcall. Neither does anything about the stack pointer on entry. The register convention used by exports such as DBSyncXE and the report export only guarantees that ESP is 4-byte aligned. Code built for the System V i386 ABI assumes 16 bytes, so when the compiler spills with movaps inside the module or inside Qt, it faults on a misaligned frame. I could require the host to align before every call, but I don't control those callers. I could build the whole module with -mincoming-stack-boundary=2, but that still leaves the exported entry points as the obvious place to fix it, and the macros already describe how the exports are entered. So I'm adding force_align_arg_pointer to both macros. Each export then realigns on entry, and everything it calls runs on a 16-byte frame. On 64-bit the macros still expand to nothing, so those targets are unaffected.

Realignment must not disturb the stdcall contract. SetEmpresa still has to return with "ret 8" and read its arguments correctly even though its frame pointer has moved, and the regparm arguments in registers have to survive the prologue. The test has to pin that down. The check script should call every export with ESP % 16 at 0, 4, 8 and 12 and confirm that none of them faults and that callee-pops exports leave ESP balanced. I'm documenting that script in the header.

I'm also writing the threading rules into the header. Every export except R101_LastError must be called on the thread that loaded the module. A call from any other thread fails with "<export> must be called from the thread that loaded the module" and changes nothing. The last error is kept per thread, so the R101_LastError comment needs to say "on the calling thread" and "valid until that thread's next export call". The implementation probably needs a look to confirm it enforces all of this.